The password and login dialogs each carry their own copy of the rule that Enter and Escape do nothing, so neither button fires from the keyboard. The behaviour should be defined in one shared place, so both dialogs keep acting the same and cannot drift apart.

Right now TfrmPasswd::keyPressEvent checks for Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter. It accepts the event and returns, and passes any other key on to QDialog::keyPressEvent. TfrmLogin::keyPressEvent does exactly the same with only a different comment. I want one helper in users/DialogKeys.h, SwallowEnterAndEscape. It accepts the event for those three keys and returns true, so each dialog only forwards the event to QDialog when the helper returns false.

I am keeping the override per dialog instead of building a shared dialog base class. That way the class hierarchy stays as it is, and each form still says plainly that it opts into this key handling.

Both Return and keypad Enter have to stay covered, and a key that is not swallowed must still reach QDialog unchanged. A test should press Escape, Return and keypad Enter on each dialog. It should check the dialog stays open, no button click fires and the event is accepted, and that other keys still work normally.